In the setup explorer, Add and Delete do not work on COM ports or poll groups. Selecting the COM ports or poll groups branch and choosing Add only shows the "not available yet" notice. Operators need to create a new port, choosing its type first, and a new poll group from the tree. They also need to delete ports and poll groups with the same rights checks and confirmations that stations and sensors already get.

Today ItemCommands handles stations, sensors, decoding schemes and users. Its context offers callbacks for pages, template names and rights, but it has no way to read the general setup, no way to ask for a port type, and no way to tell the desktop that the server's port lists, poll group list or Mux setup changed. Ports and poll groups fall into the not-available path. The unsaved-new-item check in askSaveModified is also written around the "New Station" and "New Sensor" captions only. I will add callbacks to the context: general, askNewComType, setNewComType and setupListsChanged. The ports flag on setupListsChanged lets the desktop note a port change separately from a poll group change. I will also add private addPort, addPollGroup, deletePort and deletePollGroup helpers and dispatch to them from AddItem and DeleteItem. I will also pull the caption test into IsNewItemNode. A new port is recognised by its "New COM" caption. A poll group has no fixed caption, so it counts as new only when the page is new and unsaved, and the caller passes that in.

Edge cases: adding a port while no system (SSP, Mux, Modbus, Link server) is in use must show an error and stop. Cancelling the type dialog must add nothing. Deletes need the ComPorts or PollGroups rights area. A refused poll group delete from the store must leave the tree unchanged. The existing test that used ComPortsRoot as an unsupported kind has to move to another kind. New tests should cover adding a port, the no-system error, and that a new poll group takes the lowest free number. They should also cover port deletes for both the RTU and Link lists, and poll group delete, both succeeding and refused.